When a YWave is loaded from a named file, it opens whatever the name points to. If the name is a named pipe or a device, loading blocks or never ends. If it is a huge file, loading reads far more than any sound needs. A bad or hostile sound path can therefore hang or stall the program. Loading from a file should refuse anything that is not a regular file within the wave size limit. The user should get one clear message per offending file rather than a silent hang or a flood of dialogs.

Today OpenSource, on the non-resource path, goes straight to mmioOpenA on m_fileName whenever the name is non-empty. Nothing checks what kind of object the name refers to or how big it is. The file stream underneath is moving to reading on demand, and it refuses non-regular files and anything whose size does not fit a LONG. That bound is much looser than the wave's own limit, so an oversized regular file still gets opened and parsed. I want a check at the wave level, before the open, so the wave can explain why it refused.

I'll add a small Readable helper. It resolves the name through platform::ResolvePath and uses stat. A missing file just returns false quietly, the same as a failed open would. A file that exists but is not S_ISREG, or is larger than YWave::FileLimit, is refused with a message naming the host path and the reason. For size refusals the message also gives the size and the limit. Using stat rather than opening the file matters, because opening a FIFO could itself block. Checking before mmioOpenA avoids that. A set of host paths that have already been reported keeps each refusal to one AfxMessageBox. The set is capped at 256 entries so a stream of bad names cannot grow it without bound. Past the cap, refusals still happen but nothing more is said.

There is a window between stat and open where the file can be swapped. The stream's own fstat check after opening still covers type, and the LONG bound covers extreme sizes, so that gap is acceptable. The resource path is left untouched. Tests should pin down that a FIFO, a directory and an oversized file are each refused with a single message. A normal wave file should still load. The fuzzer now writes the input bytes to a file and loads it that way, which exercises this path as well.